The `--version` output of quorvane-decode comes from a version string hard-coded as "1.1" in the tool's source, so it can drift from the real release, and it never says which commit a binary was built from. The version should come from the project's single shared version source, with the commit added when one is known.

Right now `--version` prints "quorvane-decode" followed by the file-local `kVersion` ("1.1") and then `AudioLibraryVersion()` in parentheses. That literal has to be bumped by hand and can easily fall out of step with everything else. I'll remove it and include a shared header, `qv_version.h`, that provides `QV_VERSION` and `QV_COMMIT`. The header is probably generated by the build, so I still need to check that the build creates it and adds it to the include path for this target.

The commit may be unknown, for example when building from a source tarball with no git. In that case I expect `QV_COMMIT` to be an empty string, so I test its first character and add ", commit …" only when it is non-empty. Either way the output keeps the same form: name, version, then the library version in parentheses. A test should check both forms: with an empty commit the line has no commit text and matches the old layout, and with a commit set it appears before the parenthesis.